The screensaver's points program recomputes every point in its vertex shader each frame, and there is no place for a precomputed point buffer to come from. The part of each model point that does not change frame to frame should be computed once on the GPU, stored in a buffer and read back when drawing. To support that, the window needs one more program at startup. That program must report compile and link failures the same way the others do. If it fails to build, the surface has to fail just as it does when any of the existing four programs fail.

Today buildProgram compiles a vertex and a fragment stage, creates a program, attaches both stages, links, and returns the program or 0 through statusSucceeded with the "link %s failed: %s" message. buildSurfacePrograms fills four fields: points, blur, composite and ui. It returns true only when all four are nonzero. Nothing in the saver itself uses transform feedback. The only place that does is the test, which loads its own glTransformFeedbackVaryings and related entry points to capture the points stage.

I want a bake program. It is a vertex stage alone, with pointsBakeVertexSource as the source. Its outputs are captured into the point buffer with GL_INTERLEAVED_ATTRIBS, in the order that pointBufferOutputs lists them. The feedback varyings must be declared before glLinkProgram, so I can't just call buildProgram and add them afterwards. Copying the create/attach/link/status sequence a second time would also duplicate the logging path. So I'll pull that sequence out into a local linkStages helper. It takes a vertex shader, an optional fragment shader (0 means none), and an optional list of outputs. It attaches the fragment stage only when one is given, and it calls glTransformFeedbackVaryings only when outputCount is positive. buildProgram then becomes a compile-both step followed by linkStages with no outputs, so its behaviour stays the same. buildFeedbackProgram compiles only the vertex stage, returns 0 if that fails, and otherwise links with the outputs.

Edge cases: a program with no fragment shader is legal here because the bake pass runs with the rasteriser discarded. That's probably why GL_RASTERIZER_DISCARD is now among the defines. An outputCount of 0 makes linkStages behave like a plain link. Failures are logged under the name "bake", which keeps them distinguishable from the other programs. buildSurfacePrograms keeps building every program in order even if an earlier one fails, so one run still logs every error. The return value now also requires bakeProgram to be nonzero.

Other pieces have to move with this. The header needs to declare buildFeedbackProgram and its comment needs updating to say five programs. gl_functions needs glTransformFeedbackVaryings and the buffer, query and attribute entry points, along with the enum fallbacks. ScreenSurface gets bakeProgram, pointBuffer and modelVao. I need the point_buffer header for pointBufferOutputs and pointBufferOutputCount. The shader sources need to export pointsBakeVertexSource. Whatever actually runs the bake pass and creates the VAO is separate work, and I still need to check where it goes.

Tests should check a few things. buildSurfacePrograms must fail when the bake shader fails to compile. The bake program must link with exactly the declared outputs. The feedback test should now use the shared gl entry points instead of its own. Its capture of the points stage, sized by scenePointCount, should still come out non-empty and match what the saver renders.